The processor checks (AVX2, AVX-512F) and the clearing of the vector registers' upper halves sit in the velocity-pass row code. Drawing code needs them too, for example after Qt's image fill, and should not have to depend on the velocity pass to get them. They should live in their own place.

Today this row-kernel file defines Avx2Verfuegbar and Avx512Verfuegbar. Each one caches the result of __builtin_cpu_supports in a function-local static on x86-64 GCC-compatible builds and returns false on other builds. The file also defines VektorOberhaelftenLeeren, which calls VektorOberhaelftenLeerenAvx only when AVX2 is present. That helper lives in the AVX2 kernel file and is an empty stub in builds without AVX. So anything that wants to clear the upper halves, such as the code that paints after a Qt fill, has to pull in the velocity pass's header and kernels.

I am moving all of this, the _mm256_zeroupper helper included, into a separate processor module. The kernel header then includes that module's header, so current callers of Avx2Verfuegbar keep compiling unchanged. The zeroupper helper still needs AVX code generation, so the build setup for the new module probably needs a look. The non-x86 stub has to go with it so that every build still links. A test should check that both checks return the same values as before, that clearing is harmless where AVX2 is missing, and that builds without AVX still link.